When Jackett or Prowlarr report an indexer failure such as a bad key, a rate limit or a gone indexer, they send a Torznab error document with status 400, 410 or 429. Today the user sees only a bare HTTP status. The user should see the indexer's own description instead, because it says what actually went wrong.

Right now `attempt` throws `Failure::html()` for any web page. Then any status outside 200–299 throws `Failure::httpStatus` before the body is read. So an `<error code=... description=.../>` answer sent with 429 never reaches the Torznab parser, even though that parser already knows how to turn it into a `TorznabError`. I want to let the body through in one narrow case: the caller expects XML, the sniffer says XML, and the document's first element is `<error>`. I'll put a small check in the response classifier. It uses `QXmlStreamReader`, returns as soon as it hits the first start element, and never reads past that element.

Some cases should still fail on status. RSS sent with 400 stays a status failure. So does `<rss><error/></rss>`, where the error element is nested. An error document answered for a JSON request also stays a status failure. The attempt tests should pin all of these, plus the 429 and 400 error documents passing.